Constants in this fuzz target are spelled in the old k-prefixed camel case, kStringFields and kLineCapacity, while the project is moving to upper-case, underscore-separated names for constants. The printer-configuration reader and the job-archive code and tests are getting the same treatment. The fuzzer should read the same way as that code, with no change in behaviour, so that a name search finds the matching constant in every place it occurs.

This fuzzer keeps a constexpr table of pointers to CPrinterSetting's string members, kStringFields. IsKeptAsIs(record) and SameRecord both loop over it. After the reload it also declares a local kLineCapacity of 4096 and returns early when longestLine is greater than that. The printer-config reader is being moved to LINE_CAPACITY, FIELD_COUNT and ERROR_TEXT_LIMIT, and the spool-file fuzzer and job-archive tests to STRING_FIELDS. Keeping the old spelling here would leave this file as the one place where a search for those names misses.

It is a pure rename. The table becomes STRING_FIELDS and its two loops follow. The local becomes LINE_CAPACITY, keeping the same 4096 and the same strict greater-than comparison, because the reader cuts lines at that width. I am choosing to keep a local copy rather than reach into the reader's constant. That one sits in an anonymous namespace in the other file, so it is probably not visible here, and duplicating the value with its comment is what the fuzzer already does. The table's contents and order stay as they are. Nothing new needs testing. The check is that the target still compiles against the renamed platform and archive types, and that a build with no leftover k-prefixed names behaves exactly as before.